When a command-line backup or restore is interrupted with Ctrl+C or stopped by cron, it should end at once with exit code 130 or 143 and leave no half-written output file behind. Today the interruption is not handled this way, and the leftover partial file can be mistaken for a complete backup.

Right now `Attachment::open()` and `Attachment::createDatabase()` attach through the Firebird provider and do nothing else with the process. `main` is about to install the program's own termination handlers before any database work starts. My concern is that the client library probably installs its own signal handling when it first attaches, which would replace ours. I still need to confirm that. If it happens, a Ctrl+C during a backup would bypass the cleanup of the partial file.

Setting the handlers once in `main` is therefore not enough. Every place that attaches has to put them back afterwards. Here that means straight after the attach in `open()`, and in `createDatabase()` right after the create and before the collation transaction starts. The same goes for `ServiceManager::attach`. If the attach throws, the call is skipped, which is fine because nothing replaced our handlers. The hook should do nothing in the GUI, where no handlers were installed; that also needs checking. A test should attach, send SIGTERM during a backup, and check for exit code 143 and that the partial file is gone.